The trash tests carry noise and redundant checks. They print diagnostics with qInfo even when a test passes. They hand-check that the recorded path has no spaces, no '#' and no stray '%', although decoding it back to the original path already proves that. A timing assertion reports only "false" when it fails. The volume test builds a real PNG just to have a file to trash. I want the tests quiet on success, clear on failure, and no wider than what they actually need to prove.

The trashinfo test reads the recorded path back. It checks that the path ends with the expected escaped form, then decodes it through QUrl::fromEncoded and compares the result to the original path. Between those two steps sit a check that the path holds no space or '#' and a QRegularExpression that rejects any '%' not followed by two hex digits. The endsWith comparison and the round-trip already pin the encoding, so the extra checks add nothing. Dropping them also lets the QRegularExpression include go. The engineer should confirm that nothing else in the file uses that include.

The delete-failure test asserts clock.elapsed() < 50 with QVERIFY. When that fails, the output gives no number. QCOMPARE_LT prints both values, so it replaces that assertion here, the same way the jump test elsewhere moves to it. The qInfo line before the deleteError check only echoes what QVERIFY2 already shows when the check fails, so it can go.

The volume test also prints the outcome through qInfo and then compares !error to trashed. Folding both into QVERIFY2(!error == trashed, ...) keeps the message, but only when the test fails. The test never decodes the file, so any content is enough to trash. Replacing the QImage save with testsupport::writeFile matches how other tests write plain files. It drops the dependence on the PNG writer, and QVERIFY still checks that the write succeeded. The volume tests still skip when no separate mount exists.